The document-file code and its tests are not consistently formatted. Some single-line loop bodies run past the column limit. Some signatures are wrapped that would fit on one line. Comment alignment and include order are uneven. Bring everything to the project's formatter style so that future changes show only real edits and not reformatting noise.

In this file, the `for` loop in `Upper` keeps its body on the same line, though that line stays within the column limit. `SaveDocument` is split over two lines even though its full signature fits within the limit. I am changing layout only. `Upper` still upper-cases each byte through `unsigned char`, and `SaveDocument` keeps its parameters and body. Hand-editing these spots one at a time would drift again, so I am applying the formatter's rules. Its output puts every loop body on its own line and joins a declaration that fits.

The header declaration of `SaveDocument` has to match the definition. The same pass also touches other files: trailing comments on `SaveOptions` and `LoadError` are realigned, the palette `ReadBytes` call is joined onto one line, and loop bodies in the tests and the benchmark are split. None of this changes behaviour, so I am adding no new test. The existing document-file tests should pass unchanged, and the formatter's check should report nothing left to change.